Listing the predefined punches can print only the header row, with no hint why. The cause may be a missing punch file, an empty one, or an unreadable one. That is confusing. The listing should say why it is empty, and where PUNCHES.DAT was looked for when none was found. The note goes on standard error so the listing output stays clean.

Today the punches branch of Listing loads either the file named by --punches through LoadPunchesFile, or the default through LoadPunches with DataDirectories::OfThisProgram(). It then prints PunchOverview, or writes it as a PDF. A missing, empty or corrupt file all end up as an empty PredefinedPunches, so the output is just the header and the cause is lost. I'll keep the table exactly as it is and write a note to ctx.err before printing. That keeps stdout the same for scripts, and the PDF path gets the note too.

I need the directories twice, so I'll hold them in one variable. The explanation belongs next to the punch loading code in two overloads, one for the named file and one for the searched folders. For the searched case it should list the folders in the order they are tried. So the search order has to be pulled out of DataFileToRead and shared. To tell "empty" from "unreadable", the code looks at whether the file exists and re-reads it.

Tests should pin down these cases:
- A non-empty set gives no stderr output.
- missing.dat, empty.dat and broken.dat each give their own message.
- The default lookup lists the folders in order.
- An empty file in the user folder is reported even with --pdf.